Splitting a song into one file per track gives files that do not play like the whole song. When a tempo or time or key signature sits in a track other than the first, each split file loses it and plays at the default speed and metre. When a track's first events lean on the running status that the track before left, the split file starts with data bytes that have no status and cannot be read the same way. Each split file should sound like its track does in the whole song. Format 2 files should keep their per-track tempos. The file name stem should also be taken properly.

Today separateTracks writes, for each track n from 2 to last, the header, the first chunk copied as is, and that track's chunk copied as is. That works when the first track holds all of the song's state and every track sets its own status byte. Two things break it. A tempo or signature kept in, say, track 3 is simply missing from the file for track 2. The program's reader also carries running status from one track into the next, so a chunk that opens on data bytes depends on the chunk before it. Once that chunk stands alone, the status it relied on is gone. The base name is also cut by dropping four characters, which assumes a dot and a three-letter extension. A shared nameStem helper, also used by convertFile, probably handles other lengths.

For running status, I first work out what each chunk inherits when the song is read whole. The first chunk gets 0, and each later one gets runningStatusAfter the chunk before it. When I write track n, I pass its chunk through withOwnStatus with that carried value, so the inherited status is written out as an explicit byte. This matches how the repair tool now treats the same case. I would rather fix the bytes in the split file than refuse or warn, because the reader plays that note in the whole song.

For state, I gather from all the other tracks whatever songStateMissingFrom reports as absent from the first chunk, and merge it with withSongState. Those events are not copied as extra tracks, because a format 1 file expects the conductor data in the first track. The merge runs up to the later of the first chunk's end and this track's end, computed with its carried status, so a tempo change late in the song is still kept. Format 2 is skipped: its tracks are separate songs, and mixing their tempos would be wrong.

Tests should split a format 1 song whose tempo sits in a later track and check that each file carries it and has the right length. They should split a track that opens on inherited running status and check that it reads the same notes alone. A format 2 file should come out unchanged, and names with extensions that are not three letters long need checking too.